The systemd notification backend tests don't follow the project's formatting style. Many lines run past the column limit: the bus configuration write, the fake manager's StartTransientUnit and ListUnitsByPatterns, the fake notification server's Notify signature, the connection setup, the environment loop and several expectations. Two Qt includes are also out of alphabetical order. A formatting check or a re-format of the tree would flag this file. I want it brought in line with the rest of the code, which is being re-formatted the same way, without changing what any test does or checks.

The test file for the systemd backend works as it is. It starts a private dbus-daemon from a generated bus configuration. It runs a fake systemd manager and a fake notification server on their own connections, then checks the transient timers and services the backend asks for. The trouble is only layout. Many statements are written on single long lines that go past the width the rest of the project keeps to. Examples are the config.write call that builds the bus configuration, the sendErrorReply that refuses WakeSystem, the QDBusObjectPath job path, the ListUnitsByPatterns and Notify signatures, the two connectToBus resets, and the calendarSpec expectations. Also, QTimeZone is included before QThread, which breaks alphabetical order.

This is not one file drifting on its own. The backend source, the alarm test and the file-based notifications test have the same long lines and are being reflowed too. So the aim is to make everything look as the formatter would produce it, not to pick a new local style. That decides the approach. I apply the wrapping the formatter would choose, not hand-crafted breaks: parameters move onto continuation lines aligned under the opening parenthesis, long expressions break after an assignment or opening parenthesis, and the include moves into sorted order. Hand-made breaks would just be rewritten the next time someone formats.

Refactoring instead would also shorten lines. I could pull the bus configuration text into a named constant, add local variables for the connection names, or shorten names. I avoid that. It would change the code's structure in a change that should be purely cosmetic. It would also make review harder, because a reader would have to check that no behaviour moved.

I need to check a few edge cases where re-wrapping could change meaning. In config.write the configuration is built from adjacent string literals joined with the directory path using plus. Breaking the lines between those pieces must keep the literals adjacent and the operators where they are, so the written XML stays byte-for-byte the same. The Environment loop has no braces, so its body has to remain a single statement once the env.insert call spans two lines. The range expression wraps onto its own continuation line, which is fine. The EXPECT_TRUE whose failure message is streamed with the shift operator can move the stream onto the next line without effect. The wildcard-matching expression in ListUnitsByPatterns keeps its short-circuit on match either way.

Nothing else has to change to make this file compile or behave differently. The companion files are getting the same treatment for consistency. The QTimeZone and QThread includes only swap places, so no declaration is lost. I can't see anything in these files that depends on include order.

No new test is needed, because nothing observable changes. What pins it down is that the existing suite still passes exactly as before. That includes the transient timer name prefix, the "fail" mode, the notify-send argv with the alarm sound hint and critical urgency, and the UTC calendar specs for New York and Berlin. The tests that skip when dbus-daemon cannot start should still skip. Running the formatter over the file afterwards should leave it untouched.